Asking a character whether it can move somewhere currently runs the complete path search. That includes merging close corners and looking up the real ground height under every corner. The caller often throws the path away afterwards, or keeps it only in case the move is actually ordered, so most of that per-corner work is wasted on queries. The query should cost only the search itself, yet still report where the path would end and whether it surely has non-zero length. A path that is kept must, once used, be identical to what a full search gives.

Today `PathFinder::FindPath` does everything in one body. It finds the start and goal polygons, runs the corridor search, and lets `FindStraightCorners` fill `mStraight`. It then merges corners closer than `cornerMergeDistance` into `mCorners` and drops each one onto the `GroundMesh` through `FloorUnder`. If only one point is left, it duplicates that point. Finally it calls `Path::Assign`. The wrapper returning a `unique_ptr` pulls storage from `mSparePaths` before searching and recycles it on failure. A caller that only wants a yes or no, such as a can-move-to query in the movement manager, pays for the merge pass and a ground lookup per corner on paths it may never walk.

I want to split the function at the natural seam. `Straight` covers everything up to the funnel corners and returns the corner count, with 0 meaning no path, plus the polygon count. `MergeAndGround` covers the rest and works over the first `count` entries of `mStraight`, taking the `Region` by reference. `FindPath` becomes these two steps followed by `Assign`, so its behaviour should not move. `FindUnfinishedPath` runs only `Straight` and stores the raw triples and the corridor in a spare path through a new `Path::AssignUnfinished`. `FinishPath` later copies the stored corners back into `mStraight`, runs the same `MergeAndGround`, and calls `AssignCorners`. I prefer this to a skip-grounding flag on `FindPath`, or to lazy grounding inside `Path`. Here the finished result goes through literally the same code on the same input as a full search, so equality is built in rather than hoped for. The cost is copying the raw corners into the path, because `mStraight` is overwritten by the next search. I also pull the spare-taking into `TakeSpare`. The unfinished variant takes a spare only after the search succeeds, so a failed search has nothing to recycle.

The caller still needs two things before finishing: the end and whether the path moves. The end is the last funnel corner with its height replaced by `FloorUnder` when the region has ground. That matches what `MergeAndGround` does to the last point, provided merging keeps the first and last corners exactly, which I need to confirm in the merge loop. For "moves", I compare the first and last corners over x and z with a 1e-3 tolerance. Grounding changes only y, so if the ends differ horizontally some leg must have non-zero length. When they don't, only finishing can tell, and the field says exactly that. With a single corner, first and last coincide, so "moves" is false and the end is that grounded point, which is consistent with the duplicated point in the finished path.

`FinishPath` clamps the count to `kMaxCornersCap` so it cannot overrun `mStraight`. It must be given the same `PathGenerationParams` used for the search, otherwise the merge distance differs. Grounding goes through `FloorUnder`, so it shares the memo with ordinary searches and heights should come out the same.

Outside this file, `Path` needs `AssignUnfinished` (with length 0 until finished) and `AssignCorners` over the same polygons. The movement manager's query path should ask for the unfinished form and remember that its cached path is unfinished. Setting the target from that cache must then call `FinishPath` with the character's params before walking.

A test should run each case both ways and compare: a path round the wall, a straight one, a start inside the wall, a goal inside the wall (both with no path), and a goal offset 0.0004 in x. That last case is found but falls under the tolerance, so "moves" must be false. For found paths, the reported end should equal the full path's end, and "moves" should imply positive length. After finishing, corners, polygons, length and position must all equal the full search.